File::CreateNew carries its own copy of the open-with-create-and-exclusive logic, which is also what File::CreateUnlocked is for. The two can drift apart. CreateNew should create the file exactly as CreateUnlocked does, then take the lock, with no visible change for callers.

Today CreateNew calls Sys().open itself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC on NativePath(path), retries while errno is EINTR, and on failure writes Status::FromErrno into the optional error and returns an empty File. On success it takes a non-blocking exclusive flock and ignores the result. CreateUnlocked, which sits right below it, probably does the same open without the lock. I could pull the open loop into a small shared helper, but CreateUnlocked already is that helper. So CreateNew becomes a call to it, plus the flock on file.fd() when file.valid().

Before relying on this I need to check that CreateUnlocked really uses the same flags and EINTR retry, and that it fills error the same way. If it does not, CreateNew's behaviour quietly changes. The flock result stays ignored, as before, and a failed create still returns an invalid File with the lock skipped. A test should pin down two things. CreateNew on an existing path fails and reports the errno status. On a fresh path it returns a valid file whose lock blocks a second non-blocking exclusive flock taken on a separate open.